The "at most one listing open at a time" rule for the folder walk is checked in only one scan test. Every other scan in the suite could break it without anyone noticing. Meanwhile the ordering test builds a nine-path tree and spells out every row, even though the point it makes is small: a folder's entries come before anything below it, and each subfolder is walked whole before the next. I want the listing rule checked on every scan the tests run. I want the ordering test cut down to what shows depth-first order, so that it is easier to read and less brittle.

The `Scan` helper in these tests runs `scanRoots` and already checks a few things after every run: the places add up, and no opens are left behind, because `fs.log().open` matches a fresh `FakeLog`. The check that each level closes its listing before descending is separate. It lives only in `RowsComeDepthFirstInPreOrderByLevel`, where it asserts that `maxOpen[startListing]` equals 1. That is an invariant of the walk, not of one tree, so it belongs in `run`, next to the other per-scan checks.

Moving it there changes what the bound has to be. Some scans probably never start a listing at all, such as a root that is a file, which is polled once. For those the maximum is 0, and an equality check against 1 would fail. So I assert "less than or equal to 1". That still catches a walk that keeps a parent listing open while it enumerates a child, and it lets scans without listings pass.

The ordering test adds a stream to every folder and file and then compares all nine rows. Most of that repeats what other tests already cover about which entries produce rows. I will keep two files only: one under `one\deep` and one under `two`. The row order, with the `deep` file before the `two` file, together with the `progressFolders` sequence r, one, deep, two, shows depth-first walking. The test relies on the fake filesystem creating parent folders when `addStream` is given a nested path. The `progressFolders` expectation needs that, but I still need to confirm the fake really does it. I will rename the test to say "depth-first" plainly, and use a comment above it to state the rule about entries coming before subfolders.

In the same spirit, the CSV field test has a long table that the report's exact-byte tests probably already cover. I can cut it down to the formula guard cases the report does not obviously reach: a leading `+`, an inner `=` that must not be guarded, and a tab that is escaped before the guard looks at the text. After these changes, every existing scan must still pass the new `run` check.